Document storage currently talks to the user on its own. It asks for a save location, shows the "unable to save here" message, asks whether to open a document from a newer build, and notes recent documents. All of this goes through handlers on the document. Callers such as the editor window or a command-line tool cannot decide how to present these questions and results. Storage should report what happened and leave presenting it to the caller. A failure to write the quick-look pictures should no longer fail the whole save.

The thin wrappers in this file, save and open, pass an optional path and a quiet flag through to IRDocumentStorage, which relies on document handlers. With no file given it calls askSaveLocation, and a missing answer becomes Cancelled. It shows placement failures through showMessage and consults askOpenAnyway for newer builds. I am changing storage so it never calls these handlers. save will require an explicit path and return a saveOutcome that carries warnings. Placement failures will be recognisable through isPlacementError. openFile will take a newerVersionQuestion callback.

In this file, save becomes non-optional and always non-quiet, since the callers of this wrapper are real user saves. Quiet saves go through the temporary-file path. open forwards the caller's question callback. The header also needs to include the storage header and update its comment: Cancelled now means only a declined "Open Anyway".

Callers that used askSaveLocation or noteRecentDocument probably need to handle those themselves. That still needs a look.

Tests should check three things:
- A picture-write failure yields success with one warning.
- A placement failure satisfies isPlacementError.
- Declining the newer-version question returns Cancelled and leaves the document unchanged.